Dragging a log from an Explorer tree onto the exposure calculator's grid should add that log as a row, the same way the grid takes other node keys. Today a tree drag carries its key in a format of its own, which the grid probably does not read. A drop on the grid should also end the drag the way a tree drop does. A log dragged from another running copy of the program must still be refused.

Right now a dragged node goes out as one blob under "application/x-corvexpro-node": the process id, a newline, then the key. DraggedNodeKey checks the type, splits at the newline and compares the pid. The key is packed behind a pid prefix in a type only this code knows, so a receiver that reads node keys the ordinary way, probably under kNodeKeyMimeType from NodeKeys.h, never sees the key. The tree's drop handler clears gBlnNodeDragPending, gBlnDragFromExpCalc, gBlnDragMove and gObjDragNode inline. A grid drop has no shared way to do the same, so a drag started on the calculator tab can stay pending after the drop.

I'll put the plain key under kNodeKeyMimeType and the pid in a separate "application/x-corvexpro-process" entry. Keeping the pid prefix and teaching the grid to strip it would tie the grid to the drag's internal layout. With two entries, any reader of node keys gets the bare key, and DraggedNodeKey refuses data whose process entry is missing or differs. SetNodeDragData writes both entries into a QMimeData, and BeginNodeDrag and the test helper use it. The four-field clearing moves into NodeDropped, which the tree drop and the grid drop will both call. It leaves gBlnCut alone, as the tree drop does now. ResetNodeDragState becomes NodeDropped plus clearing the cut flag. The grid's drop handler still needs a look to make sure it uses DraggedNodeKey, so the process check applies there too.

Tests should pin down three things. A node key dropped on the grid adds exactly one row. The drop clears the pending flag, the exposure-calculator flag and the dragged node. Data whose process entry is "1" is refused both by the tree and by the grid.